Page flags on the cash book's page record are read and written by plain integer positions. Any int is accepted, so a caller can pass a position meant for another flag string, such as the common settings flags, or a bare number, and the compiler says nothing. The page flags should instead be addressed by a named flag type of their own, checked at compile time. Reading past the end should still give '0', and writing past the end should still pad with '0'. Every flag must keep the character position it has today, because ledger files already on disk store them there.

Today the header declares a `pageflag` namespace of `int` constants, running from `EraDates = 1` to `MirrorMargins = 34`. The numbers skip 21 and 30. `PageRecord::pageFlag(int)` and `setPageFlag(int, QChar)` are declared here and defined elsewhere. The comment on them promises two things: a position past the end of `pageList` reads '0', and writing past the end pads with '0'. Nothing ties a position to the page flags, so any integer type-checks. That is the weakness. The common settings already go through `comFlag(ComFlag::...)`, and a wrong flag handed to the wrong string would go unnoticed.

I want one flag-string facility that both kinds of record can share, so I include `settings/FlagStrings.h`. The page positions move into a `PageFlag` enum there, and `pageFlag`/`setPageFlag` become inline one-liners over the shared `flagOf`/`setFlagOf` helpers working on `pageList`. I could keep the ints and only add range checks, but that would still accept a settings position. An enum class turns that mistake into a compile error. Putting the read/pad logic in shared helpers also means the page and settings strings cannot drift apart in how they treat short strings.

The enumerators must keep exactly the old values, including the gaps at 21 and 30. Otherwise existing ledgers would be read with shifted meanings. The comments that explain the values also need to come along: '0' for yearly, '1' monthly, '2' daily for Closing; the four DataKind values; and the inverted sense of NoAccountCode, NoDescriptionCode and NoAutoCarryForward. The past-end read and the padding on write have to behave as before through the helpers. The old out-of-line definitions of `pageFlag`/`setPageFlag` have to go. Every caller that passes `pageflag::X` has to switch to `PageFlag::X`; `Book::setPageFlag` already takes a `PageFlag`. Code that tests flags, like `applyDecimalPlaces` checking `PageFlag::Decimals`, should read through the same accessor. The remaining users of the old namespace still need a look across the project.

A test should pin down several things. Each enumerator must map to the position its old constant had. Reading a flag beyond a short `pageList` must return '0'. Setting a flag beyond the end must pad the gap with '0' and place the value correctly. Defaulted `operator==` on `PageRecord` must still compare the same way after a round trip through set and get.